The step settings for each import (source file name, ticked option, wait and progress texts, mandatory columns, interruption label, log prefix) are hidden inside each importer's source file, so nothing outside it, tests in particular, can check them. The cities importer is one of these, along with contacts, weights, animals and appointments. Each should expose its step settings under a consistent name. Separately, the cleaning action in this file has its own copy of the "close the database and show the error" handling. It should end on failure the same way other actions do.

Today `CitiesStep()` sits in the anonymous namespace and returns a function-local static `StepDefinition`. It names VILLES.TXT, the `cbVILLES` option, the mandatory columns CODE_POSTAL and VILLE, the interruption kind "VILLES", an empty log prefix, and `logsInterruption` true. `doImportationVilles` passes it to `RunImportStep`. Because it is internal, no test can confirm which file or columns the cities step expects. The same holds for the contacts, weights, animals and appointments steps. I will move the definition just after the anonymous namespace, unchanged, and rename it `CityStepDefinition` so every importer follows one pattern: `ContactStepDefinition`, `WeightStepDefinition`, `AnimalStepDefinition`, `AppointmentStepDefinition`. The importer name at the front of each "…StepDefinition" name keeps the external symbols distinct. A declaration in the shared importer header still needs adding or checking, and the one call site must use the new name. The static local stays as it is, so it is still built once on first use.

In `XiButton1Click`, the catch block closes `state.db` and swallows any exception from the close, so the original error is the one shown. It then processes pending messages, shows `e.what()`, and returns `CleaningOutcome::Failed`. I will replace that with a call to `EndActionOnError(state, e)`, keeping the `Failed` return. Before relying on it, I need to check that the helper does the same things in the same order: a failing close must not hide the first error, and messages are processed before the box is shown.

Tests should check every field of the cities definition, including the empty log prefix and `logsInterruption`. A cleaning failure should still return `Failed`, leave the database closed, and show the original message even when closing throws.